If the theodolite driver is lost or replaced partway through a round of measurements, the target measurement and the end-of-set step fail outright instead of continuing. The round should carry on with the new driver and finish the step, so a connection hiccup does not end the measuring session.

Today MeasureTarget and SetEnd each grab a raw TTheodoliteServer pointer from run.Driver() once at the start and use it for the whole operation. If the instrument reconnects and the run gets a new driver in between, that pointer is stale. Nothing in TmeasWorker::Execute or MeasureFace retries the step, so a driver swap mid-target or mid-SetEnd just breaks the round.

I want each of these steps to hold its driver for its whole body through a TDriverHold, read the pointer via hold.Driver(), and let the callers wrap the calls in run.AgainOnNewDriver so the step runs again from the top when the driver changes. Rerunning the whole step is better than patching every use of d. MeasureTarget already resets run.Work to a fresh TTargetWork, and SetEnd returns early when MeasureMode is 0, so a rerun restarts cleanly. I still need to check that TDriverHold and AgainOnNewDriver do what I assume. The UI and status calls around the step (ShowTargetProgress, the WaitSeconds on Edit1, "测回备份") stay outside the retry. A test should swap the driver during MeasureTarget and during SetEnd, then check that each step runs again against the new driver and that the round still completes.